The headless player works for running a cartridge and looking at the result by hand. It offers nothing a CI job can use to judge a run. A job can print the last frame's hash, but the player cannot compare it with a known value. It cannot compare the last frame with a reference picture, and it has no way to turn on the checks the console would flag or to fail when they find something. Running many cases means scripting one process per case. We want headless options that state what a run should show and make it exit non-zero when the run differs. We also want a way to run a list of cases and report the results in a form CI can read, such as JUnit.

ParseOptions walks the Options table. Each entry names a flag, says whether it takes a value, says whether it is headless-only, gives its help text, and has a lambda that fills PlayerOptions. Today the table stops at --hash and --stats for reporting. I'll add six headless-only entries: --warnings, --expect-hash, --expect-screenshot, --expect-no-warnings, --suite and --junit. Because each is marked headless-only, the existing firstHeadlessOnly check already rejects them without --headless, so I don't need a new rule for that. Only --expect-hash needs real parsing. The rest just store a bool or a path in fields that PlayerOptions needs to gain.

For --expect-hash I want to accept exactly what --hash prints, and a user may paste it with or without the 0x. So I strip an optional 0x or 0X prefix and call std::from_chars in base 16 into the uint64_t. I reject the value if there is an error, if not every character is used, or if nothing is left after the prefix. That covers the edge cases I care about. A bare "0x" leaves empty text. A 17-digit value overflows and from_chars reports that. A leading "-" is not consumed in base 16, so "-1" is refused as well. The error message quotes the original word. --expect-no-warnings sets only its own flag, so the run code probably has to treat it as implying the checks.

--junit only makes sense for a suite, so after the headless check I'll return "--junit only works with --suite" when a JUnit path is given without a suite path. Elsewhere, the player has to do the actual comparing and return exit 3. OutputsAreSafe has to add the diff picture path to the outputs and the expected picture to the inputs. The tests should pin down mixed-case hex with a prefix, a short value without one, --suite together with --junit, and each rejection: an empty hex value, 65 bits, a negative value, --junit without --suite, and --warnings without --headless.